The model tests and the model benchmarks each carry their own copy of the same scaffolding: a scripted desktop, a Carapex model bound to it, and the MODEL argument set with initialise and evaluate steps. The two copies already drift apart, for example in the initial objective value and the parameter-count name. Both should share one definition so a change to how the model is driven is made once.

Today the model test header defines CarapexHarness with a ScriptedDesktop, a CarapexModel{desktop}, the vectors, string arrays, matrix and counts that MODEL fills, an Initialize that calls MODEL with NF 0 and reports InitializationSucceeded, and an Evaluate that seeds the objective with -12345.0. The benchmark's Fixture repeats almost all of this. It names the count n, seeds the objective with 0.0, and its Evaluate has no default NF. The test header pulls in gtest, so including it would bring gtest into the benchmark.

I will lift the model-driving part into a gtest-free support header that both include, and keep the gtest-only helpers, such as ExpectNoDialogues, in a thin CarapexHarness derived from it. That is better than having the benchmark include the test header. Fixture then just calls Initialize in its constructor, and BM_FrequenciesLarge switches from f.n to f.parameterCount. Fixture drops the return value of Initialize, so I should check that a refused set-up still stops the benchmark, as its new comment says. The existing model tests, which still reach desktop, model and values through CarapexHarness, should pin down that behaviour is unchanged.